ScanFolder carries a way to open a sub-folder relative to an already open folder, along with an open-state query. These probably have no remaining callers. That leaves dead code and an extra string copy for every child name. The class should keep only what callers still use.

Today ScanFolder::OpenChild closes the current folder. It copies the given std::string_view into a std::string so it has a NUL-terminated name. Then it hands openat on the parent's descriptor, with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, to Adopt. IsOpen only reports whether m_dir is set. Neither looks to be used any more, though that still needs a grep across the project before I drop them. OpenChild is the only reason the file pulls in the string header. I take out OpenChild, its header declaration and comment, IsOpen, and the include.

I am not switching OpenChild to a non-copying form. The copy guards against views that are not NUL-terminated, and a function with no callers is better gone than refined. Open, Adopt and Next stay as they are. Nothing new needs a test. The build itself is the check: any leftover caller of OpenChild or IsOpen fails to compile. Existing tests for Open and Next should still pass.